Folder sizes come out wrong for very deep trees. Once a nested folder's full path grows past the system path limit, it cannot be opened, so everything below it is silently dropped from the total. Sizing should handle any depth, should never follow links (even if a folder is swapped for one mid-walk), and should not run out of file descriptors on deep nesting. Separately, a volume's top-level mount folder directly under /Volumes must count as protected, just like the home folder's standard children, so it cannot be acted on by mistake.

Today directoryUsage walks iteratively with a pending stack of path strings. For each folder it opens a DirReader on AT_FDCWD with the full path, and it builds each child's path by appending a slash and the name. fstatat on the reader's descriptor already avoids a path per file, but each folder is still opened by its full path. Past PATH_MAX that open fails, and the `continue` quietly skips the whole subtree. Reaching every folder by full path also means a component changed mid-walk can redirect the open somewhere else.

I want a reusable descriptor-based depth-first walk, a walkTree template in the header next to DirReader. Each folder is opened with openat relative to its parent's descriptor, using O_DIRECTORY, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, so no path is ever rebuilt and depth does not matter. Keeping one descriptor per level would exhaust the descriptor limit on deep trees, so I cap open folders at kMaxOpen (128). When the cap is hit, closeOldest closes the shallowest open frame. Coming back up, reopenParent opens ".." from the child and accepts it only if its device and inode match what was recorded when that frame was entered. If they don't match, the tree moved, and the walk closes every descriptor it holds and stops rather than guess. Each frame reads its entries up front into a list of subdirectories, so a closed frame needs only its index back, not its reader. visit decides whether to descend, and stop() lets other callers cancel. Rewriting the stack loop in place would not give later callers the same behaviour, so a shared helper is the better fit.

directoryUsage becomes a thin visitor. It rejects entries on a different device, adds diskUsage for regular files, and descends only into same-device folders. It passes a stop that never fires. Hard-link counting through the LinkRegistry stays where it was. One difference: the root itself is now opened with O_NOFOLLOW, so a root that is a link probably yields zero where the old path open may have followed it. Other callers of this area still need a look. In isProtectedPath I add an unconditional check that any path with exactly two components starting with "/Volumes/" is protected, alongside the existing Platform::volumeFolders rule.

Tests should cover several things. A tree deeper than PATH_MAX must be sized fully. One deeper than 128 levels must force the reopen path and still give the right total. Moving a subtree during the walk must end it cleanly. Links must not be followed, other-device folders must be excluded, and hard links must count once. Finally, /Volumes/X should be protected while /Volumes/X/y is not.